The exactness test for the scan average filter covers only one path: it runs the filter through its public entry point with default weights and checks the result against the step-by-step reference. The average pass now has a two-lane path and a four-lane path for processors with AVX2, and the test does not check either of them on its own. It also never feeds a non-finite point, never uses weights edited through settings text, and never looks at what was written before an exception. Each pass should be shown to match the reference bit for bit in all these cases.

Today the test builds a random line, picks an odd neighbourhood size from 1 to 15 and a proximity limit tied to the scale, and builds a ScanAverageFilter. It then compares the outcome of test::filtered against reference::average, using the filter's default weights. This runs the filter through its public entry point, so whichever internal pass gets chosen is the only one tested. A difference in the other pass, in non-finite handling, or in the points left behind when an error is thrown would not show up.

I want each pass tested on its own. The simplest way is a small friend-style struct, AverageFilterAccess, declared in the QUAX namespace outside the anonymous one, that calls filter.filterPass(line, wide). The filter probably has to name it as a friend for this to compile, so its header needs checking. I loop wide over false and averageWideSupported(). On machines without AVX2 the narrow pass then simply runs twice, which is simpler than skipping and keeps the structure the same. I would rather not make filterPass public, because production code must not choose the lane width.

For the reference I use reference::averageInto with an output vector I own, not a returned value. That way, if the reference throws partway through, the points it already wrote stay visible, and I can compare them with test::positionsOf on the ScanLine the filter was writing into. The error comparison goes through outcomeOf, and the position check uses test::sameBits so that a NaN in the output compares by its bits.

Edge cases need a deliberate rhythm. Every sixth round one point is replaced by a NaN or HUGE_VAL, picked by round % 12. Every seventh round the weights are replaced by random values from -2 to 2, and the settings are rewritten as text through test::readSettings. In those rounds the limit is first rounded up to a multiple of 1/64, so it survives to_wstring, which keeps six decimals, and the filter reads the same r that the reference uses. I widen n to odd values up to 19, so the wide path sees neighbourhoods longer than a few lanes and also tails that are not a multiple of four. The round count goes up to 300 so these rarer cases come up often enough. A comment above the test lists what it covers.

The include of scan/filters/AverageFilterWide.h is for averageWideSupported. I also need to check that reference::averageInto, test::readSettings, test::makeLine, test::positionsOf and test::sameBits exist in the support files, and add any that are missing. The failure messages carry both the round and the wide flag, so a mismatch points straight at the pass that caused it.